Dialogs such as the settings dialog size their boxes and pick their fonts from the main window's display. When a dialog sits on a monitor with a different scale, or is dragged to one, its controls, captions and text come out the wrong size. Each dialog should follow the DPI of its own display, with correctly scaled layout and fonts.

Today the file that builds the main window's fonts has a local MakeFont that calls CreateFontW with -Px(height). The caption font is built the same way, inline. The shared helper file already has CreateUiFont(dpi), which takes an explicit DPI. Dialogs are moving to keep their own DialogDisplay with their own fonts made for their own DPI. For that they need the caption font, and probably any design-pixel font, without going through the global Px that is tied to app.dpi. So I am adding CreateDesignFont(face, height, weight, dpi) and CreateCaptionFont(dpi) next to CreateUiFont, and rewriting CreateUiFont in terms of the new helper.

Here, MakeFont becomes a thin wrapper that passes app.dpi, and captionFont comes from CreateCaptionFont(app.dpi). Both keep Segoe UI, 14, bold, so the main window looks the same and the dialogs share a single definition. I am not moving MakeFont out of its anonymous namespace, because the other faces here are used only by the main window. This assumes Px(height) and Scale(height, app.dpi) round the same way, which I still need to check. A test should confirm that the main window's font heights are unchanged at several DPIs, and that a dialog's fonts follow its own DPI.